Today a --math channel can be given any name, even one the CSV, InfluxDB or JSON outputs use for their own columns, fields or keys. Examples are "event", "pass" and "time", a name starting with "_", or one shaped like a logic bit such as "X.3". The result is clashing columns, lines the server refuses, or recordings that read back wrongly. Such names should be refused up front with a clear message.

In the CSV format file, csvHeader appends a literal "event" column, and the header also carries "time" and "t_s". The InfluxDB code knows "time" too, as a key a tag may not take. The option parser needs the set of names each output keeps for itself, so I am moving the CSV list into csvOwnColumns. The Influx and JSON sides get matching lists. This keeps one source per format, and csvHeader takes "event" from the back of that list so the two cannot drift. The order of the list matters for this, and a comment or test should note it.

The Recording window treats a column named like NAME.B or NAME.BB as a logic bit. readsAsLogicColumn mirrors that rule: the last dot must be at index 1 or later, followed by one or two digits only. I should check that it really matches the reader's parse. Tests should cover "a.0", "a.12" and "a.123" as well as ".1", "a.", "a.x" and the names the outputs keep.